Every glue edge of a net gets exactly one tab, on whichever side happens to fit. For thick card that is not enough. Builders want two choices besides the current one: a tab on both faces of each glue edge, glued to each other, or a single tab whose side alternates along the edges. When tabs go on both sides, the sheet's instructions should say so. Separately, a tab can shrink until it is too thin to glue. At a real edge length, no tab should end up narrower than half the width its edge would normally give it.

Today `tabShape` sets the tab height to `share` times the smallest of `kTabMax`, 0.3 of the side length and half of `depthOver` the partner. It then caps that so the tab keeps a top side (0.85 · len / inset). It rejects the tab only when the result is not above `kMinTab`. `placeTabs` tries shares of 1.0 and 0.6, a set of leans and both sides of the edge, and keeps the first tab that is free. Shares and leans can both narrow a tab, and the inset cap can cut it down much further. Nothing stops a sliver that no one could glue, and the tests in this file never measure tab depth.

I will keep that unclipped minimum as `normal` and reject any tab below half of it. The rule applies only when `edge_ > 0`. A net sized "as large as one page takes" must stay in one piece, and the listed-bodies test insists on one sheet there, so slim tabs stay acceptable in that mode. A share of 0.6 still passes the rule. Only a sharper cut, such as the inset cap, triggers it. That is the intent: reject slivers, not moderate narrowing.

The tab style has to travel from the request to the planner. The request gets a tab setting that defaults to one side. The dialog code copies `choice.tabs` into it, `layoutNet` passes `r.tabs` to the `Planner` constructor, and the planner keeps it in `tabs_`. `placeTabs` then has to place two tabs per glue edge for both sides, or switch sides for alternating. When the preferred side has no room, it should fall back to the other rather than fail. `hullOf` moves into the shared geometry header, probably because tab placement now needs it outside its old file. The first hint line ends differently for both sides, telling the user to glue the two grey tabs of an edge onto each other. The rest of the placement loop still needs a careful look for side effects on piece splitting.

In the tests, `expectBuildable` gains a tab style and a width mode. It expects two tabs per glue edge for both sides and one otherwise. For every tab on a glue edge, it takes the depth as the farther of corners 2 and 3 from the base line through corners 0 and 1. It requires that depth to be at least half of `normalTabDepth`, with a 1e-6 tolerance. That helper recomputes the width with 6 mm as the cap, which I expect matches `kTabMax`. It measures the partner's depth only over vertices off the shared side. For a triangle partner that leaves a single vertex, which is still well defined.

The callers that run at size 0 pass the width mode that allows slim tabs. That covers the listed bodies, their duals and the reciprocal. In the two loops that vary `edge`, it covers the zero-size case. Every real size keeps the check, so these existing tests now pin the new rule down as well.

A new test builds the Rhombenkuboktaeder and the Ikosidodekaederstumpf at 30 mm in both new styles. For both sides, it checks buildability and that the first hint contains "aufeinanderkleben". For alternating, it counts the glue edges whose tab lies on the first face side in the edge map. That count must fall strictly between a quarter of the glue edges and the glue edges minus a quarter. The bounds are loose on purpose: forced fallbacks may break a perfect alternation, but a net that nearly always picks one side must fail.